In the launcher's main window, the registration, password-change and password-recovery buttons do nothing when pressed. So do the customer-service control and the minimise control. Players cannot reach their account windows or the operator's support page, and cannot minimise the borderless window. These controls need to work.

Today MainWindowEvents carries only a few events from the view: start game, window mode, resolution choice, server selection, repair and so on. The only action button the view wires is start, even though set_action_buttons_enabled already enables and disables four of them together. The three account buttons, the customer-service control and the minimise control have no event to send. I add on_open_registration, on_open_password_change, on_open_password_recovery, on_customer_service and on_minimise to the interface. I also make the comment on set_action_buttons_enabled name which buttons it covers.

The model passes the account and customer-service events on through optional hooks, so the accounts and launch code own those windows and checks. Minimise goes straight back to the view. Window dragging stays inside the GTK view, because moving a window belongs to the window system and has no meaning for the model.

Every implementer of MainWindowEvents now has to override the new methods. That includes the model and the recording fake in the tests.

A test should pin down a few things. Each account window shows over the mask. Closing a notice leaves the mask in place while an account window is still open, and the mask goes only with the last window that holds it. The customer-service control opens only web addresses, falling back to the server list's page. Minimise is counted once per press.